Screening currently sees only the top-level entities a sanctions list gives. Related parties the list carries just for their links look identical to real targets, and ownership, directorship and similar relations are dropped. A hit therefore cannot say whether the party is itself listed or only linked to a listed one, and cannot say how it is linked. We need to keep both facts.

Today ListEntity holds an entity's id, schema, names and dates, and its comment calls every one a top-level entity. Nothing records whether the list flagged it with "target": false. Nothing keeps a relation entity's ends either, meaning the owner/asset or director/organization properties and the ids they point to. So a reader cannot tell a listed party from a linked one, and cannot follow a link between them. I'm adding a target flag that defaults to true. That default is correct for an entity that has no field and for every simple-CSV row, so the CSV path probably needs no change. I'm also adding a vector of ends, each holding a property name and an id, plus a relationDetail string taken from role, relationship or percentage.

I'm using a generic list of property and id pairs because relation schemas differ: Ownership, Directorship, Family and Representation, among others, each name their ends differently. A fixed pair of fields would have to enumerate those names. The JSON reader still has to be checked so it fills these fields. For any non-relation schema, ends and relationDetail must stay empty. Tests should pin the default for CSV, the false flag where the list sets it, ends in order for an Ownership, and a detail string.